Some statements in the Win32 launcher source break lines in ways that do not match the project's usual column-limited formatting. The CreateProcessA call runs past the line limit. The drive-root check in IsAbsoluteFolder and the quoted-program substring in ProgramWord are wrapped awkwardly. The file should read consistently with the rest of the code, with no change in behaviour, so that later diffs stay clean.

The launcher code works, but three statements are laid out by hand rather than by the formatter's rules. In IsAbsoluteFolder, the driveRoot expression is split after the colon test and its second half is aligned under the opening. In ProgramWord, the quoted branch spreads the conditional length argument of substr over three lines with deep alignment. In Win32Launcher::startProcess, the CreateProcessA call is one overlong line followed by a short continuation, which clearly goes past the column limit the rest of the file seems to respect. I want each statement in the shape the formatter would give it. driveRoot breaks after the equals sign, and the whole condition fits on one indented line. The substr call breaks after its opening parenthesis, with both arguments on one continuation. The CreateProcessA arguments are rewrapped so the first line ends at the second nullptr and the rest follows aligned under the first argument.

This is purely whitespace and line breaks. No token, operator or argument order changes, so the drive and share checks, the quote handling and the CreateProcessA arguments behave exactly as before. That means no new test is needed. The existing tests for absolute folders and program-word parsing should still pass untouched. Any other files touched alongside this are probably the same kind of reformatting and are worth a quick look for consistency.